The service sources will not build when several of them are compiled together as one translation unit, because their file-local registrars share the same names and clash. The record-plan module must build cleanly in that setup and still register its rec_plans schema and demo seed as it does today.

In this file the rec_plans schema registration (version 49, the single rec_plans table) and its demo seed are held by globals named g_schema and g_seed. Many other service modules used those exact names for their own SchemaRegistrar and SeedRegistrar. That is harmless while each file is its own translation unit. But when sources are merged, probably for a unity-style build, the file-local scopes fold together and the names collide. The other modules showed the same pattern, and also clashed on helpers such as kMaxPicBytes and readAllowed.

I will give each registrar a module-specific suffix, following the convention the other modules use, rather than wrapping each file in a uniquely named namespace. Renaming is the smallest edit and leaves the registrar arguments and the seed lambda untouched. Nothing outside this file should refer to these globals by name, though that is worth a quick search. A test should build the merged sources and confirm that the rec_plans table is still created and seeded as before.